The `fda info` command prints a bare voxel size and says nothing about where it came from. When a file holds only a resolution that is not a real voxel size, such as a 96 dpi screen default in a TIFF, the output gives no hint of that. Users cannot tell a real calibration from a guess. The info line should name the source of a stated voxel size. When none is stated, it should say what the file holds instead.

Today `info` prints a line like "voxel size: 0.5 x 0.5 x 2 (x, y, z)" for a MetaImage with ElementSpacing, and the existing test checks exactly that. The reader's voxel size now carries a source (ImageJ, OME, TIFF resolution, MetaImage ElementSpacing, or none) and a note for files left in voxels. Other commands, faces and points, already show that in their summaries and JSON. `info` should use the same wording rather than invent its own. So a stated size gets ", from the file's MetaImage ElementSpacing" after the axes. An unstated one becomes "not stated (the file holds …)" followed by the reader's note. I pass the note through unchanged so every tool describes the file the same way.

The test keeps the convert round trip and requires the source phrase on the converted file, which also checks that convert keeps the spacing. I add a case with a TIFF carrying 96 by 96 resolution tags and a third value of 2, written through the shared `WriteTaggedTiff` helper, so I need its header. That case must print the screen-default note, "a resolution of 96 dots per inch, a screen default, not a voxel size". This fixes both the "not stated" lead-in and the exact note text.